Paragraphs numbered the older RTF way, with a {\pn} description inside the paragraph and no \ls list override, come out of the RTF text reader with no number at all unless the file also carries a {\pntext} group. Writers that emit only {\pn} (with \pnlvlbody, \pnlvlblt, \pntxtb, \pntxta and the like) therefore lose their bullets and numbering in the extracted text. The reader should give these paragraphs their number or bullet, including any text set before and after it, just as it already does for \ls lists. Counting should stay in step when {\pntext} is present.

Today startParagraph returns early when g.ls is 0, so only paragraphs tied to a list override get a number through lists_.next. The number is still counted there even when {\listtext} already wrote it, so the sequence stays right. The word "pn" is never handled in listControl. A {\pn} group is probably just read as text or skipped by some other path, and its contents never reach anything that counts. For a paragraph carrying only {\pn}, nothing produces a number. That is the gap.

I want a small counterpart to RtfLists for the old scheme. RtfPnNumbers, in its own header, would take begin, control words, before and after text characters, and end. End returns a kind that the paragraph's Group keeps in pnKind, and next(kind) gives the number string. I could fold this into RtfLists, but the old model is different: each paragraph describes its own level and style inline, with no tables and no override indices. Keeping it separate leaves the list-table code alone. startParagraph then asks lists_ when g.ls > 0 and pn_ otherwise. The number is still counted even when {\listtext} or {\pntext} gave it. When there is neither ls nor a pn kind, pn_.next(kNone) presumably has to return an empty string and count nothing. I'll need to check that in the new class.

For the groups, \pn marks its group skip so none of it becomes document text. It switches dest to kPn only when the current dest is kDocument or kNote, so a \pn inside list tables or listtext does not start a description. Within kPn, \pntxtb and \pntxta turn the group into kPnBefore or kPnAfter, and every other control word goes to pn_.control. The text hook runs before the g.skip check, so those characters reach pn_.textChar even though the group is skipped. It also has to consume pendingSkip_ fallback characters first, so a \uN in the before/after text is not doubled. The \u handler sends its value to pn_ under the same dests. When the outermost kPn group closes, meaning the parent is not itself kPn, I store pn_.end() in the parent's pnKind. That way nested groups that stay kPn don't end it early. \pard clears pnKind together with ls and ilvl.

The header needs the new Dest values, the pnKind field defaulting to kNone, and the pn_ member. The class comment should mention the {\pn} fallback.

Tests should cover several things. A bulleted paragraph given only by {\pn\pnlvlblt{\pntxtb ...}} should get its bullet and TAB. A run of \pnlvlbody decimal paragraphs should come out numbered 1, 2, 3. Before and after text, including a \uN with its fallback, should appear around the number. A file with both {\pntext} and {\pn} should keep the {\pntext} text while the count still advances. After \pard, a plain paragraph should get no number. A \pn inside a note should work the same way.